Every invitation letter today opens its own SMTP connection: the daemon connects, says hello, negotiates TLS, authenticates and sends one letter. When many letters go to the same server, this repeats the whole handshake each time, and some providers throttle or refuse a client that keeps opening connections. Operators need a [Mail] setting in the settings file, LettersPerSession, that says how many letters one connection may carry. It should default to one letter per connection, as today, be clamped to a sane range, and never be written back into the file.

The Settings struct already has a group of values that are read but never written back: MaxGateways and StopGrace under [Management], and TlsVerify and TlsCAFile under [Mail]. The new connection setting belongs in that group. It is an operator's tuning knob, and a missing key should silently mean the old behaviour. It should not get added to a complete file that would otherwise be left alone. ReadSettings reads it with r.Number under [Mail] with a default of 1. WriteSettings must not gain a key, so its comment still says seventeen keys and now lists LettersPerSession among those it never writes.

For bounds I follow the MaxGateways pattern. A value below 1 becomes 1, because zero or a negative count is meaningless and one letter per session is the safe fallback. A value above 1000 becomes 1000, held in a kMostLettersPerSession constant next to kLongestStopGrace. I update the ReadSettings header comment to state both clamps so the contract stays in one place, and I align the comments in the struct block.

The reading is the easy part. The mailing code then has to stop building one gateway per letter. It should prepare a letter with its claim (client, address, description, log callback) and hand that to the delivery pool. The pool fills an open session up to the limit. The run loop tells the pool when it starts idling, probably so a half-filled session can finish. That work depends on gSettings.LettersPerSession being in range, so the clamp matters. Tests should cover four cases: a missing key reads as 1 and is not added, 100 is kept but never written, -3 runs as 1, and 5000 runs as 1000. In each case the file keeps its own text.